The list and test commands are getting JSON output. File names are read from volumes and may hold any bytes: quotes, backslashes, newlines, or bytes that are not UTF-8. Each name must still come out as one valid JSON string, so that tools parsing the output never choke.

Today, names read from volumes only reach a terminal. The terminal window already shows control characters escaped as "\xNN", as in "\x1B[2Jx". With the new json flag in ListStyle, those same names go into a document another program parses. I am declaring JsonString next to ListSets for that. It returns the text quoted, with quote and backslash escaped, UTF-8 such as "café" kept as it is, and control and invalid bytes written as "\xNN" text.

I use that one "\xNN" form instead of JSON's \n or \u escapes. A byte like 0xFF has no \u spelling that keeps it a byte, and using one form for both cases matches what the terminal shows. As a result, the backslash of "\xNN" is itself escaped in the JSON. The test should pin every case: plain, quote, backslash, newline, valid UTF-8 and a stray 0xFF.